Fetching a page record from the spool file gets slower the further into the job the page sits. Every lookup re-reads the file from the first record up to the one wanted. A long duplex job that replays its pages therefore reads the file quadratically, and big jobs stall. Each lookup should go straight to its record, whatever its position, so replay time grows with the page count. The on-disk format must not change. Memory use must stay bounded for huge jobs, and a job too large to track in full must still print correctly.

Today WalkToRecord seeks to gSpoolFileHeader.bfOffBits and loops from record zero. For each record it reads the header and skips the body, until the count reaches the requested index. The file only remembers where record zero starts, so that is the only place to begin. The work for one lookup grows with its index. A replay that asks for every page in turn costs the sum of all indices, and a duplex job that revisits pages pays that cost again.

I want an in-memory table of record start offsets, filled as records are appended. SpoolAppend already seeks to the end before writing a header, so an ftell right after that seek gives the offset for free. If ftell fails, I treat it like any other write failure: report it through NoteStreamFailure and return FALSE. That way no record gets counted without a known position. I record the offset only once both fwrites have succeeded and before pages is incremented. At that moment the table's count equals gSpoolFileHeader.pages when the table has no gaps. Writing the offsets into the file itself would also work, but that changes the spool format, and other code probably reads this file. A single "last position" cursor would cover strictly sequential replay, but not the jumps back a duplex pass makes. The table handles both.

Memory has to stay bounded. I cap the table at 1u << 20 entries and grow it by doubling from 256 with realloc. If a growth fails or the cap is reached, I simply stop adding offsets. The table is only trustworthy when it has no gaps, so IndexRecord refuses to append once its count falls behind pages. After one miss, every later record goes unindexed rather than being stored at a wrong slot. WalkToRecord then starts from offsets[index] when the index is covered. Otherwise it starts from the last indexed entry and walks forward with the existing loop, with the counter seeded to that starting index. An empty table falls back to bfOffBits and count zero, which is exactly today's behaviour. So a huge job or a failed allocation degrades to walking only the unindexed tail, never to a wrong answer.

The table's life has to match the file's. CreateSpoolFile resets pages to zero and must also drop the table. Otherwise offsets from a previous job would point into a new file. RemoveSpoolFile clears pages and bfOffBits, and it must free the table as well. A ResetIndex helper, called with the lock held like the rest, does both jobs. Every caller of these functions already holds the lock, so the table needs no separate protection.

One edge deserves care. If an append fails partway, pages and the table are both left unchanged, so they still agree with each other. The next append's ftell at SEEK_END gives that record's real start, so its stored offset is correct, although a plain walk from the first record would meet the partial bytes first. I am not changing how failed writes are handled here, only making sure the table never records an offset for a record that was not counted.

Tests should append records of varied lengths and check that looking up the first, a middle, the last and an out-of-order sequence of indices each returns the right dataLen and body. They should also check that after CreateSpoolFile starts a new job, lookups see only the new records, and that RemoveSpoolFile followed by a fresh file behaves the same. Exercising the cap directly is costly. If the build allows a smaller cap, I would add a case that checks lookups past the last indexed record still land correctly by walking.